The scripted SFTP test server can drop a connection or refuse large writes, but it has no way to answer writes slowly and report how much of an upload it has acknowledged. Without that, tests cannot observe a transfer partway through, for example to interrupt it or check progress, against a real SSH server.

The header for ScriptedSftpServer describes a python3-asyncssh server on 127.0.0.1 with fault modes "drop", "denied" and "nospace", all keyed to writes beyond 64 KiB. Any other mode means no fault. I need a mode where the transfer runs long enough to be caught mid-flight, with a way for the test to read how far the server has got. I am adding "slow": every write is answered 0.1 s after the one before. Before each answer goes out, the server logs "acknowledged N". Logging before sending matters. Once the client sees an answer, the matching count is already in the log, so a test never sees a count that lags behind what the client knows.

Rather than adding a separate channel, I read the count through the existing Log(). The new AcknowledgedBytes() takes the last "acknowledged " entry and returns 0 when there is none. It returns std::uint64_t because uploads can pass 4 GiB, so the header needs <cstdint>. The script that runs the server still has to implement the mode and write those lines; that needs a look. A test should check that the count grows during a slow upload and never goes past the file's size.